The folder picker that asks where to copy or move files always speaks English. When it refuses a folder, such as the Recycle Bin or a location with no real path, it warns in English. In the older browser dialog, the question about remembering the folder for this file type is the checkbox label with "?" appended, under a fixed English caption. The rest of the product is being made multilingual, with a language the user chooses. The picker's warnings and its remember prompt should follow that chosen language, so a user who picks another language never meets stray English in this flow.

The picker has two paths. `PickWithFileDialog` uses the modern IFileDialog and hooks `FolderDialogEvents` to vet the result. `PickWithBrowser` is the older SHBrowseForFolder loop, helped by `FolderBrowserCallback`. Refusals go through `AcceptChosenFolder` and `WarnRefusedFolder`, and neither takes a language. In the browser path the remember question is built as `pick.checkLabel + L"?"` and shown under the literal caption "Wendrift : Remember". Tacking "?" onto a label is an English habit. A question in another language may need different wording or punctuation. So the question needs to be a separate translated string, `checkQuestion`, that the caller fills next to `checkLabel`, not something derived from the label.

I want the language settled once per pick and carried on `FolderPick`, not looked up again at every message. At the start of `PickFolder`, if `pick.language` is 0, I fill it from `ChosenLanguage()`. That way callers that never set it still behave sensibly, and the destination caller can pass the value it already used for the title. The language then reaches every spot that can show text. `events.language` is set before `Advise`, so refusals raised inside the dialog's OnFileOk are translated too. It is also passed to `AcceptChosenFolder` for the after-the-fact check, to both `WarnRefusedFolder` calls, and to `Text(..., IDS_REMEMBER_CAPTION)` for the remember caption. `FolderBrowserCallback` gets its `pick` from the callback data, which may be null, so I pass 0 in that case. `WarnRefusedFolder` already treats 0 as "resolve it yourself".

Other code has to change with this. `FolderPick` needs `language` and `checkQuestion` fields. `FolderDialogEvents` needs a `language` member that it probably forwards to its own `AcceptChosenFolder` call, and that class still needs a look. `AcceptChosenFolder` needs a language parameter. `WarnRefusedFolder` now takes a `LANGID` and uses string IDs. The includes here gain Languages.h, Texts.h and TextIds.h.

A test should check three things. With an explicit language, the refusal warning and the remember caption come from that language's resources. With `language` left at 0, `PickFolder` fills it from `ChosenLanguage()` before either dialog runs. The browser's remember prompt shows `checkQuestion` exactly as given, not the label with "?" added.